The Limits tab's source line spells out the full absolute path of the limits file. Under the home directory that path is long and mostly the home prefix, which is noise. It should show the path with the home part shortened to "~/". Also, the compact status line repeats a recent limit crossing with its full timestamp, which wastes scarce room. The compact form should give the crossing only up to the value.

Two small readability problems. ShowSource builds "Limits from " plus PathText(path_), so a file under the home directory prints the whole absolute path. I'll put a small file-local helper next to ChannelName. It takes QDir::homePath() plus a trailing slash and, if the path starts with that, replaces the prefix with "~/"; otherwise the path passes through unchanged. Matching with the slash keeps a sibling directory whose name merely begins with the home name from being abbreviated. The existing start-up test currently expects the raw path after "Limits from ", so it must now expect "~/.config/vorna3/limits.ini. ". That pins the abbreviation for a file in the user's home.

For the status line, MainWindow::ShowLiveStatus prefixes both the full and the compact text with RecentCrossing(), and LimitCrossingText always appends " at " and the time when the time is non-empty. I'll give LimitCrossingText and RecentCrossing a withTime parameter defaulting to true, so existing callers keep today's text. The compact branch then calls RecentCrossing(false) and stops at the value. The header comments need to say what the flag drops.